On a high-DPI screen the browser's pictures look soft. The file-list pictures, the toolbar buttons and the folder-tree icon are drawn once at a few fixed pixel sizes, then stretched to fit the screen's pixel ratio and the size they are shown at. They should be drawn crisply at whatever size and scale they appear, including twice the scale. Toolbar buttons should still turn coloured under the pointer and look different when disabled. Folder nodes should still show an open folder while selected and a closed one otherwise.

Right now each picture is a painter function on a 32 x 32 grid. A local Render helper turns it into a QPixmap of a given size, scaling the painter by size / 32.0, and MakeIcon packs a few such pixmaps into a QIcon. ListPicture uses sizes 16 and 32. ToolbarPicture adds 24 and 48 pixmaps for Normal and Active. FolderNodeIcon adds the closed folder as Normal and the open folder as Selected at 16 and 32. Those pixmaps carry no device pixel ratio. When Qt asks for a 32 x 32 icon at ratio 2.0, it has to pick one of these and scale it, so the result is blurry or the wrong size.

Adding more fixed sizes, or setting a device pixel ratio on each pixmap, would only cover the ratios I guess in advance. The drawing is already vector, so the better fix is to keep the painter functions and let an icon engine paint on demand at the requested size and ratio. For that I'm adding a TPaintedIconEngine in its own header. It takes a normal painter, an optional active painter and an optional selected painter. The toolbar passes its false/true variants, and the folder node passes an empty active painter plus the open folder as selected. With the engine in place, Render and MakeIcon are no longer needed, and the grid comment should say that the engine does the scaling. ListPicture can still cache its icons in the static vector.

The engine has to fall back to the normal painter whenever a mode has no painter of its own. It also has to produce a visibly different Disabled rendering, because the toolbar relies on that once it stops getting Qt's default handling for plain pixmaps. The test should pin down three things. A 32 x 32 request at ratio 2.0 returns a 64 x 64 pixmap with devicePixelRatio 2.0, for both a list picture and a toolbar picture. The toolbar's Active and Disabled images differ from Normal. The folder's Selected image differs from its Normal image.